The settings store opens any SQLite file it is pointed at and treats it as its own, including another program's database. From then on it may write into that file or switch it to WAL. It should refuse a file that belongs to another program, or that holds tables of its own, the same way it refuses a damaged one. It should still accept an empty file, or a database without tables, and make that a store. Stores should also be marked as ours in the file header.

The store will now check a file's application id and its schema when it opens the file. A file is refused when its id is nonzero and not ours, or when it holds any table, view or trigger other than reg_keys, reg_values, reg_access and those whose names begin with sqlite_. An unmarked store gets PRAGMA application_id and user_version inside the transaction of its first change. That way a read-only open still writes nothing, which is better than stamping the marks as soon as the file opens. The refusal also has to come before the WAL switch, so that another program's file is never touched.

This breaks the read-only test in RegistryFiles. It builds a rollback-journal file with "CREATE TABLE t(a)", and the stranger table t would now get that file refused. The test is really about a plain file keeping its journal mode and its bytes. So I create and then drop t: the file is a real database with a non-empty header but no tables, and it is still accepted. The test should still check that the bytes stay the same and the mode stays rollback-journal, and I adjust its comment to say why the table is dropped.